The race screen cannot show the course strip because nothing computes it. The strip covers 100 m of course around the field and holds runner markers, the start line, the distance post with its metres-to-go caption, the finish line and the field marker on the course overview. The race logic moves the field centre every tick, but none of these positions exist anywhere the screen can read them. I want the race to work out the strip's layout each time the centre moves and when the race finishes, so the screen only has to paint it, and I want a test that fixes the geometry.

Right now RaceTick and FinishRace call UpdateFieldCentre and nothing else uses the new centre. RaceView carries the card rows, stamina and speed bars and timers, but it has no course state. I'll add a course block to the view and a DrawCourse that runs right after each UpdateFieldCentre. DrawRaceCard will set each runner's marker height through MarkerTop, which puts the rail at the bottom when Course is 1, and will hide markers for empty gates. The strip is 9870 twips for 100 m. While the centre is under 50 m it stays fixed at position times the metre width plus 120. After that it follows the centre, with an offset that drifts left as centre over distance grows.

A marker moves only when its left edge reaches another whole pixel at 15 twips per pixel, which keeps the screen from jittering. That pixel needs halves-to-even rounding, but the existing nearest narrows to a 16-bit value and strip coordinates divided by 15 can leave that range. I'll split the shift trick out into a nearestWhole that returns a double, and nearest will call it. In the last 50 m, a marker whose position would fall past the strip's right edge keeps its old position, so finished runners sit at the edge. In that stretch the distance post is hidden and the finish line shows. Above 100 m the post snaps to a multiple of 200: the floor, plus 200 when the rounded centre's remainder is over 100. The caption is rewritten only when the post changes. At 100 m or less the post parks at 1000 and the caption stays.

The test should pin down the fixed start layout and the right-handed marker heights. It should cover the following offset for markers, the start line and the post, and the caption at 1000 and at 1150, which should give 800M. It should check that a sub-pixel move leaves a marker untouched. It should also cover the last-fifty case: post hidden, finish line placed, and a marker beyond the edge left where it was.